The KWMsgLog command answers -10 whenever it refuses a request, and it gives no reason. This happens for an unknown form, a width given to /Col that is not a whole number, a /Fileout with no file name, and a /Start that cannot open the log file or cannot install its monitor. Someone scripting it cannot tell a typo from a permissions problem. Each refusal should still answer -10 but also carry a short message saying why. Where it helps, the message should name the offending text, the file path or the system's error.

Today every failing path in CMsgLogSock::Receive and in Start returns kKWRefused and leaves result untouched, so the caller gets -10 with empty text. There are five causes: /Col whose argument ParseWholeNumber rejects (it returns -1 on failure, and the check is width < 0), /Fileout where FileFor yields an empty path, an unrecognised leading token, ::open failing in Start, and the KWSetMonitor send failing after the file is opened. They are indistinguishable to the caller.

Rather than hard-code English strings at each return, I'll look the text up through CKWStrDic::Instance().Translate under a name per cause: MsgLog_Bad_Width, MsgLog_Missing_File, MsgLog_Unknown_Form, MsgLog_Cannot_Open and MsgLog_No_Monitor. That keeps wording translatable and consistent with how other messages are probably produced. A small helper in the anonymous namespace fills result with the translated text, appends a space and a detail when one is given, and returns kKWRefused. Each return site then stays a one-liner. Start has no access to result today, so it gets a CKWStr& parameter, and the header declaration has to change with it. The header comment should also note that a refusal answers -10 with its reason.

For details, the bad width should echo the trimmed token so "wide" or "-3" shows up. The unknown form echoes the trimmed command text. The open failure gives the path plus strerror(errno), and errno has to be read right after ::open fails, before Close or anything else can overwrite it. That needs <cerrno> and <cstring>. A missing file name and a failed monitor install have nothing useful to add, so they get the bare message. The dictionary entries need to exist. Their texts presumably end in a colon where a detail follows, but that wording lives in the dictionary and still needs checking there.

Edge cases: "/Col,-3" is refused because the parse yields a negative number. "/Fileout,/Desktop" with no name should still reach the missing-name message via FileFor returning empty. For an open failure I can make the directory unusable by putting a plain file where the log's folder should be. mkpath then fails quietly and open fails with a real errno. The accepted /Fileout line must still return 0.

The test should drive each refusal and check that the code is -10 and that the answer text begins with the expected message. It should check only the prefix for the open failure, because the strerror text varies by platform. The same loop can confirm that the blocked /Fileout line itself is taken with code 0.